Web entries reach the pool by three roads: a saved mail message, a folder of messages, and text pasted in. Whatever an entrant types into an info field has to come back as that field's text on every road, even when it looks like mail structure: a "From" line, headers, or a quoted-printable body. Each record must give exactly one entry, the entrant's, with the clicked picks. Records whose long lines a mail program wrapped must import as they were sent. A label that only appears once wrapped lines are joined must be refused, just as the label rule refuses it when typed.

The reader takes a message through `WebEntryMail::importMailFile`, `importFolder` or `importPasted`. It hands back a `WebEntryText::Staged` holding entries and refused records, and `EntryImports::commitWebEntries` puts them into the pool. The existing mailbox test already shows that a body line starting with "From" is not taken as a new message. A quoted-printable message is decoded when its own headers say so. What no test pins yet is the case where such structure lives inside an info field of a record sent as 8bit text with line breaks kept.

The rule I want is that structure is read only where mail puts it. Headers are the message's own, at its top. A "From" separator only counts between messages in a folder. The transfer encoding comes from the message's headers, never from text inside a field. An info field holding a blank line, then "From a", a Content-Type and a quoted-printable Content-Transfer-Encoding header, then a quoted-printable-looking payload must stay literal text of Info 4. I will not try to decode or guess that payload. The test only needs the entrant's name, e-mail, Info 5, tiebreaker 141 and all 67 picks to survive. Pasting the bare record and pasting the whole message must both work.

The other half is wrapping. The form-mail script now keeps every line within 998 bytes by going on after a blank, as mail programs do. Some senders instead break at 990 and start the next line with "!". I could strip every line break inside a value, but that would join line breaks a sender kept on purpose. So the reader should unwrap only at these two known cut points, and join in either order when both were applied. The info values are sized so the cut lands inside ":END". With 980 L's plus "987654", the Info 5 line is 1,000 bytes. With 971 L's plus "987654", it is 991. A careless join would lose the field end.

Joining has a price. A line that is exactly 998 bytes long and ends in "Java", followed by a line " Name:Evil:END", reads as "JavaName:Evil:END" inside Info 4 once joined. Since the reader joins there, it must also judge the joined value. The record should be refused with name "Ann Entrant" and caption "Info 4", and no entry should be staged. That matches what the label rule does for a typed label.

The test runs every case on a fresh pool. Each case writes the entrant's message beside a second message from another entrant, so the folder road sees two valid texts and adds one more entry. The file road counts one valid text, and pasting returns true. After that, it checks that nothing was refused and that the last entry is the entrant's. The wrap cases need a helper that wraps bytes as a mail program would, with a blank at 998 or a "!" at 990. It has to be applied twice for the combined case.

Alongside this, the mail-script test checks that no sent line exceeds 998 bytes and that the long info comes back whole on both roads. The form-label test drops its row that relied on line breaks inside Info 5 being joined by the pasted road, and takes a name with a trailing blank instead. Shared fixtures probably move into one header so these suites can reuse them.